Create Pyramid has a gap when the apex is tilted. Angles that lean the pyramid out of the current sector are either let through or refused with the "too high" message, even when the height is fine. A tilted apex, or a wall leaning from a base corner, can carry the pyramid out of the sector.

Such a pyramid should be refused with its own clear message, so the user knows to change the angles rather than the height.

Today CreatePyramid refuses with kPyramidTooHigh when the segment from the base centre to 0.002 past the apex crosses a surface of the sector, portals included. That check runs on the leaning apex, so one message covers two causes: a height the sector cannot hold, and angles that tip an otherwise fitting apex through a wall. I plan to add a second message, kPyramidLeansOut. It is used when the upright apex stays inside but the leaning one crosses. It is also used when a wall leaning from a corner of the base runs into a different surface of the sector than the same wall would upright. Comparing against the upright case keeps the blame on the angles and away from the height.

The order matters. RaisedShapeRefusal stays first, then the silent refusals and the surface cut. The height check only yields to the lean message when upright passes. BuildPyramid keeps its own refusals.

The header comment needs updating to match. Tests should cover three cases: a tall pyramid still getting kPyramidTooHigh, a leaning one getting kPyramidLeansOut, and a refusal leaving the level and selection unchanged.